Terrain fusion drops tiles silently, and its progress finishes too early. When the cached tile manager fails to write tiles, the DOM and DSM tilesets still report no lost files, so a job whose tile folders are gone looks whole. The node also reports no progress of its own, so the job can seem almost done before the final cache flush in the destructor. Both tilesets should report how many tiles could not be written, during the run and after that last flush, and the error should be logged. The progress should be complete only once that flush is over.

At the moment, TerrainFusion's destructor waits for the queued work to finish, calls "saveCache" on the tile manager, and swallows any exception. updateTilesets sets zoomRange, time and state on each tileset output, but never filesLost. A write that fails inside the cached tile manager therefore never reaches the outputs. The node also sets up no "Terrain Fusion" progress record and never reports its frames, so its share of the job cannot follow the final flush.

The count should come from the cache. TileManagerCached already exposes failedTiles(), so I'll add a small tilesLost() that dynamic_casts the tile manager and returns 0 when there is no cache. updateTilesets can then stamp that count into both tilesets on each update. The destructor needs the same step once saveCache has run. There I set filesLost and time only on items whose count has changed, and re-emit them with setOutput, because the final flush can lose more tiles than any earlier update recorded. If lost is above zero, I log the error "TerrainFusion: N tiles could not be written". I could count failures in the node itself, but the cache is the place that knows which writes failed, so its counter is the one to trust.

For progress, the total is the larger of the frames queued (nextTurn_) and the frames expected, plus one step for the flush. The expected count comes from a setFrameCount override, which stores it in an atomic frameTotal_ that starts at -1. Before the flush, the value is the number of turns already passed (servedTurn_). After the flush, the destructor calls reportProgress(true) and the value equals the total. Reports from different workers could arrive out of order and make the bar step backwards. A progressReportMutex_ taken before turnMutex_ keeps them in order. turnMutex_ is only read briefly, inside progressReportMutex_. The header comment on the lock rules needs to say this. The constructor registers the "Terrain Fusion" progress record next to keepOutput.

Edge cases. With no cache there is nothing lost to report. If no frame count is set, the negative frameTotal_ is clamped to zero, so the total falls back to the queued turns plus one. If the count stays the same at the final flush, no extra output event is sent. reportProgress(true) sits outside the tileManager_ check, so it still runs when there is no tile manager.

The node test should write one tile successfully and check that the lost counts are {0, 0}. Then it replaces the tiles, dom and dsm folders with plain files, so every later write fails, sets two more tiles and flushes. The counts should become {2, 2}, and the progress child should still be below 4 with three frames expected. After the node is destroyed, the counts should stay at {2, 2}, the error should appear in the log, and the progress should be exactly 4 of 4. End-to-end runs should also check that every status line before "Writing tiles..." stays below the job's 0.99, and that a run starved of disk space reports lost files for both dom_01 and dsm_01.

I'll also log the worker count in ensurePool, since it helps when reading progress traces.